When opening a device fails because the descriptor is null or has no serial number, the caller's handle variable keeps whatever value it held before the call. A caller that forgets to check the error code can then use a stale number as if it were a real handle. Every failed open should leave the handle at 0.

Right now kelvad_open_device checks the device, device->sn and handle together at the top and returns INVALID_ARGUMENT without touching *handle. That is why the existing test can seed handle with 99 and only check the error code. The 99 is never cleared. I could add a zeroing write to that early-return branch. But then every later failure path would need the same care. I'd rather keep only the null-handle check up front, since there is nowhere to write in that case, and set *handle to 0 right after it, before anything can fail. The null-descriptor and null-serial checks then move into Api::openDevice. I still need to confirm that it rejects both with a failure that maps to INVALID_ARGUMENT and does nothing else first, such as opening a handle or sending a command.

The test should pin down both argument cases, null descriptor and a descriptor whose sn is null. Each gets its own handle seeded with 99 and must return INVALID_ARGUMENT and leave the handle at 0. I'll put the two cases in a small table with SCOPED_TRACE so a failure names its case. A null handle pointer must still be refused. After all of this, kelvad_sim_open_handles and the 0x0010 received count should both still be 0.